Sending a file over TFTP allocates fresh memory for every DATA block. The file data is read into a temporary string and then copied again into a newly built packet. A long transfer should reuse the buffers of blocks already acknowledged, so steady-state sending does no per-block allocation or extra copying.

Today FillNextDataString moves readAhead_ into a local string. When that string is too long it splits it with substr, and when it is too short it reads more into another string. It then builds a new packet string from the header, the block number and those bytes. The block sender holds the packet in its deque until it is acknowledged, and then pop_front frees it. So every block costs several allocations and a copy of the payload. The fix is to keep the acknowledged packets' strings as spares in the sender, at most windowSize_ of them, since a window is all that is ever in flight. The sender then hands one back, cleared, for the next packet.

The file sender writes the header first and then reads straight into that string. This probably means adding an appending read on the file stream. The send callback's vector becomes non-const pointers. That is probably so callers can pass the strings to an I/O call, which still needs a look. Leftover readAhead_ from a shrunk block goes in first, capped at the block size. A test should check that the packet contents and the last-block detection are unchanged, including when readAhead_ is longer than the block size.